In the connect dialog, the prompt "Click CONNECT to get your IP ADDRESS" is written out twice: once where the label is built and again when the host option is chosen. If someone edits one copy, the label can show different wording depending on how the dialog was reached. The text should be defined once so both uses always match.

Today FrmConnect builds Label5 with a literal prompt, and Option1_Click resets Label5 with a second, identical literal. Nothing ties the two together, so a wording change in one would silently diverge from the other. The file already keeps a named example-address string and reads it with QString::fromLatin1. I'll follow that pattern: one constant next to kDialogTopBelowMain, used in both places. A shared QString would also work, but a char array matches how kExampleAddress is handled here and what the other files in this cleanup do. The text is plain ASCII, so reading it as Latin-1 gives the same string as before.

Only these two sites use the prompt in this file. The REMOVE-option handler sets its own text, probably, and that stays as it is. A test should check that the label shows the prompt when the dialog opens and again after switching to the remote option and back to host.